When writing the raw triangles fails, for example because the disk is full, the alert should name the project triangle file the user knows and give the reason, such as "No space left on device". It should not point at some internal work file. Without that, the user cannot tell which file is at fault or what to fix.

triangulatepoints writes its raw triangles to a work file that is later turned into the project triangle file. If that write fails, the alert probably refers to the work file, or gives no cause at all. That means nothing to the user. My plan is to give triangulatepoints an optional extra argument: the name of the file the output is made for. The write error then reads "Could not write triangle file <name>: <reason>. Command terminates." When no name is passed, the message falls back to the output path. The count out-parameter is set to 0 on failure, so callers never see a stale count. The same wording belongs in applyfaults for the faulted triangles, and the pipeline should probably pass the project triangle file through to both calls.

The test writes to /dev/full, which accepts no data, the way a full disk does. That makes the failure repeatable without filling a real disk. The test should check four things: the call returns status::error, there is exactly one alert with the exact text naming /survey/site.tin and "No space left on device", the count is 0 after starting at 9, and with no name given the alert names /dev/full. The write failure has to be caught at flush or close, not only when the file is opened, because opening /dev/full succeeds.